When a spherical cavity dial is drawn and the Sun stands near the zenith (on the equator or in the tropics), the shadow falls near the bottom of the bowl, where all the gores meet. Hour lines and date arcs there come out with holes: points the model computes, above the rim's plane, never reach the point file, because crossing from one gore to the next is treated as a break even though nothing visibly jumps. Those points should be written, the bottom included, so the lines run on unbroken.

Today `Scaphe` starts a new line whenever the gore index `G` differs from the remembered `p.Memoires.Fuseau2150`, setting `EtatJour` and `EtatPoint` to "F". On the development the gores lie apart, so that is right in general. Near the bottom, though, the Sun's azimuth can swing through several gores between neighbouring points while the shadow hardly moves, and each of those points is taken for the start of a new gore and left out. That is why the near-zenith stretches of the lines go missing.

The cleaner criterion is the actual gap. At distance `ee` from the bottom, two neighbouring gores are (ee − sin AR) times their 10 degrees apart. So I take `ecart` as the absolute value of that, count the gores crossed with `Replie180` on the difference of `G` values divided by 10 (so a crossing through ±180 counts as a short step), and multiply by ten degrees in radians. I use the larger of the current and the previous `ecart`, since the jump spans two points. Below 1e-4 unit, which is what the point file's rounding resolves at a unit of 100 mm, the break is invisible and the line should go on. I write the test as `!(saut < 1e-4)` so a NaN still counts as a break. Simply dropping the gore test, or using a fixed `ee` cut-off, would either join gores that really lie apart or depend on the cavity's proportions; scaling by the real gap avoids both. The previous `ecart` must be remembered, so the memories structure probably needs an `Ecart2150` member, initialised wherever `Fuseau2150` is; that still needs a look.

The test helper `PointDansLaCalotte` has its own problem at the bottom: with `ee` equal to 0, sin(ee)/ee is 0/0 and `phi` becomes NaN, although the point there is simply the origin. The factor tends to 1, so I use 1 when `ee` is not positive. Without that, the new test could not place the shadow at the very bottom, which is one of the points it must check.

The test covers `Phi` of 0, 10 and −20 and `Va1` of 0.32 and 1.0, with type 2150 and both indications 3030 and 3490. For 3490 the "tiers de saisons" dialogue gets a yes. It records every computed point of family 2 through `EnregistrerCalculFamille`, keeping `aH`, `De` and the coordinates rounded to two decimals after scaling by `Unite`. It then draws and collects the written points by `CleMm`. For every computation whose Sun is within 3 degrees of the zenith (`s.z` at least cos 3°), it asserts that `PointDansLaCalotte` finds the shadow. It then expects the point to be among those written, and reports the shadow's position if not.

To keep the test from passing vacuously, it requires more than 10 comparisons per case. The existing `CavitesSpheriques` test should still find no gaps, confirming that real gore breaks away from the bottom are kept.